An editable table can only be opened over a table kept in a local SQLite file. Every read, insert, update, delete and lookup is written for SQLite inside the table dataset, and so is the check for why a table is read-only. Tables reached through a server alias cannot be browsed or edited the same way. I want such tables to open, read and edit like local ones, with the same behaviour: filters, refusing a change when the record was changed elsewhere, and clear read-only reasons. Local tables must keep working exactly as they do now.

Today `Table::openRows` builds SQLite statements itself. It selects the row ids in rowid order, with an optional `WHERE field = ?1` or `IS NULL` for an empty filter value. It prepares a per-row fetch statement and hands both to `RowIdRows`. It also keeps `qualified_`, `schema_` and `file_` so later operations can reach the records. `post`, `deleteRecord`, `refuseChange` and `indexOfRecord` all write their own INSERT, UPDATE, DELETE and SELECT text. For optimistic checks they use the `holdsValues` helper, which treats NULL and "" as equal, and `sqlite3_changes` tells whether a change matched. `readOnlyReason` checks file and folder access with `faccessat` and calls `sqlite3_db_readonly`. None of this carries over to a server, so the dataset is tied to one storage kind.

I want the dataset to keep its own logic: edit buffer, original values, state changes, refused-change handling, cursor and notifications. Anything that touches storage should sit behind a record store. `openRecords(db, t, context)` picks the store for the table handle, and `Table` holds only a `std::unique_ptr<RecordStore>`. The store supplies row ids for an optional filter, a row source over those ids, insert returning the new row id, update and remove returning a `ChangeOutcome`, `exists`, `find`, and `readOnlyReason`. I could instead branch on the backend inside each `Table` method, but that would double every method and keep SQLite headers in the dataset. Moving the code out is cleaner. The SQLite store gets the existing statements, the `search::RecordChange` bookkeeping and the file-access checks unchanged.

The replaced-table check (`checkReplaced`) depends on dataset state, yet it has to run at the right point inside the store's change. So I pass it as a callback to `update` and `remove`. The outcome then has three cases: done, refused because the values changed, and replaced. `post` and `deleteRecord` map that outcome onto `refuseChange(..., outcome == ChangeOutcome::Replaced)` exactly as the two booleans did before. In `post` I take `recNo()` once, before the update, and forget that same row on success.

A few edge cases matter here. `readOnlyReason` must also report "the table is closed" when `store_` is null, not only when inactive. `closeRows` resets the store instead of clearing three strings. Because the header only forward-declares `RecordStore`, the constructor and destructor must be defined out of line in this file, so the header declares `Table()` and `~Table() override`. The filter semantics have to survive the move: an empty value still means a blank field, and the field-name check stays in `Table` before the store is asked. Each store must also keep the rule that a blank field matches both NULL and empty text, or refusals will fire falsely. For a server, fetching row by row would cost a round trip per row. That is why `RowIdRows` gains a batched `RowFetcher` constructor, and the Postgres translation side now produces row-id statements for simple single-table selects.

The SQLite includes (`sqlite3.h`, `fcntl.h`, `unistd.h`, `cerrno`, `cstring`, `Sqlite.h`, the search index) leave this file. What the server store does for `readOnlyReason` and for change detection still needs a careful look on its own.

Tests should pin down that local behaviour did not change:
- Insert appends the new row id.
- An edit made after another program changed the record is refused and the text kept.
- A replaced table is reported as replaced.
- Delete refuses in the same way, and a vanished record is detected.
- A filter with an empty value selects blank fields.
- `indexOfRecord` finds rows whose blanks are stored as NULL.
- Read-only reasons appear for an unwritable file or folder, and for a closed table.